In the user daily window, if I switch between the send and receive lists and then click a row of the old list that is still on screen while the new list is loading, the click wins: the new list I asked for never appears. The row click should not cancel the pending list. Once the list arrives, it should be shown, and its first user's hourly table and chart should follow. Otherwise the window ends up showing stale data.

Choosing a row in the grid probably starts an hours query for that user through the same single-query path that the list reload uses. A newer query supersedes the one in flight, so a click on Bob's row of the send list drops the receive-list query that rb_rec just started. The row belongs to a list that is about to be replaced, so its hours are worthless. I would rather make the window ignore, or defer, row changes while a list query is pending than let them supersede it. A list query that replaces an hours query stays fine, because the list is the broader request. The cost is that the click is lost, but a new list brings its own first-row selection. Any list reload that is triggered by a day change probably needs the same rule.

The test has to hold the query open in a repeatable way. I rebuild main on a rollback journal so that an exclusive lock on the file blocks readers. While holding the lock, I click rb_rec and then set the current index to row 1, and I check that QueryBusy is true. After the lock is released and the queries finish, the model should hold exactly one row, Bob's receive entry. The chart title should read "192.168.1.20 分時流量統計圖", and the point at hour 13 should be 9000. That shows the new list landed and drove the chart.